Recovery fails for files and folders whose names are legal on their source volume but too long for Linux. NTFS allows 255 UTF-16 characters, so a Cyrillic or Chinese name can run to several hundred bytes in UTF-8. Linux refuses any name over 255 bytes, so such items end up counted as failures instead of being saved. I want every recovered file and folder saved under a name of at most 255 bytes, never cut inside a character. A normal extension should be kept, numbered duplicates should still fit, and the full original name should appear in the log.

Today SafeComponent turns a found name into UTF-8, replaces '/' and prefixes an underscore for an empty name, "." or "..". It never looks at the length. The name then becomes a path component. When a file already exists, CreateNumberedFile splits the full path at a dot that comes after the last slash and inserts "_%03d" before the extension. For folders, CreateUniqueDirectory simply appends "_%03llu" to the whole path. None of these keeps a component within the 255 bytes Linux allows per name. A name of 204 Cyrillic letters is already 408 bytes, so creating it fails, and a name just under 255 bytes fails as soon as a number is added.

I want the length handled in two places. SafeComponent should shorten anything over 255 bytes. It should leave four bytes free for "_000" so the first collision usually needs no further cutting, and it should log the cut name next to the full one so nothing is lost silently. The numbering functions must also fit their results, because a name between 252 and 255 bytes passes SafeComponent untouched but overflows once a suffix is added. Folder numbers can also grow past three digits, since that loop runs up to 100000000. One helper, FitName, that joins base, suffix and extension within 255 bytes covers both numbering paths. A CutUtf8 helper backs the cut point off continuation bytes so a multibyte character is never split.

For the extension, keeping it intact is what makes the saved file usable. But "the text after the last dot" can be anything, including most of the name. I cap the extension I am willing to keep at 32 bytes. Anything longer is treated as part of the name and cut along with the base, with the suffix appended at the end. A name with no dot has no extension. A long name whose only dot is its first character has an empty base and its whole text as the extension, so it falls into the same rule.

CreateNumberedFile should split only the leaf name, not folder plus name. The old split had to guard against a dot in the folder path. Splitting the leaf alone removes that concern and lets FitName work on the leaf. CreateUniqueDirectory likewise needs the parent kept apart from the leaf, so only the leaf is fitted, passing an empty extension since folders have none. The retry loops themselves stay as they are.

Edge cases: CutUtf8 returns the text unchanged when it is short enough. It inspects the byte at the cut position, which is in range because that branch only runs when the text is longer than the limit. Cutting a base that is almost entirely one long extension still yields a valid prefix. The log uses LogA2 with the byte limit and both names.

A test should add files with long Cyrillic and Chinese names, with and without extensions, some repeated so numbering kicks in, plus two same-named long folders with a file inside one. It should check that every saved leaf is at most 255 bytes and valid UTF-8, that the extension survives, and that the start of the name is preserved. It should also check that exactly one duplicate of a repeated name carries "_000", that nothing fails, and that the file inside the folder lands in exactly one of the two folders.